A subdirectory whose entry carries the archive bit alongside the directory bit is not treated as a directory. Changing into "\ONE\ARC" fails with CE_INVALID_ARGUMENT. A recursive remove of a tree containing such a subdirectory stops partway with CE_DIR_NOT_FOUND: the entries walked before it are gone, the rest remain, and nothing is rolled back. Other FAT tools set these extra bits routinely, so cards written elsewhere end up half-usable. A directory with extra ordinary attribute bits should behave like any other directory. An entry that cannot really be entered, such as one that is also a volume label, should still be refused.

Today the directory-tree tests pin down the narrow behaviour. In PathSyntax, "ARC" under "\ONE" is expected to fail with CE_INVALID_ARGUMENT and leave the current directory at "\ONE". In the mkdir test, the ARC entry's attribute byte is patched to 0x30 (directory plus archive) and used as the example of an unenterable directory. In the rmdir test, the same patch makes the walk stop, with FIRST.TXT already removed and ARC, LAST.TXT and D still present. All three cases rest on one rule: an entry counts as a directory only if its attribute byte is exactly the directory value. I still need to find where the library makes that comparison, probably in the path lookup and in the recursive walk, and check that both paths use the same rule.

The cause is that the check compares the whole attribute byte instead of testing the directory bit and excluding the bits that really disqualify an entry. Archive, read-only, hidden and system say nothing about whether an entry can be entered. The volume-label bit does, because a label is not a directory. Masking off only the archive bit would be the smallest fix. But the same problem comes back with hidden or system directories, so I would rather state the rule in terms of which bits disqualify an entry. The long-name marker has to stay excluded as well, since it sets several low bits at once.

Each test then changes. In PathSyntax, "ARC" now succeeds: the result is 0 with CE_GOOD, and the current directory becomes "\ONE\ARC". The mkdir refusal test still needs an entry that blocks the path, so it patches the byte to 0x18, directory plus volume label. Mkdir must refuse "ARC" and "\arc\SUB" without writing to the card, just as it refuses paths through FILE.TXT. The rmdir test is renamed to say that such a subdirectory is removed like any other. It keeps the cluster that add_dir returns for ARC.

For rmdir, a test should pin more than the return value of 0 and the current directory staying at "\". D must be gone from the root. The FAT entries of both ARC's cluster and D's cluster must read 0, so that the walk actually descended into ARC and freed it rather than just unlinking the top entry. Freeing through the 0x30 entry proves the walk's own check now agrees with the lookup's.

The neighbouring changes, to partial fwrite accounting and to the mounted-range fence that tests now reset or open by hand, are separate work. I will leave them alone here. The one thing to confirm is that those fence variables are reset between these tests, so that the FAT frees in the rmdir case are allowed to reach the card.